The program opens and edits the shipped starter ticker list right where it is installed. That folder may not be writable, and an update of the program could overwrite the user's list. Each user should get a private copy to work on, and the shipped file should stay untouched. Tests must keep that copy inside their temporary area.

Right now the CLI resolves the default list through applicationFolder(), which is the program's own directory. Installed, that directory is read-only and is replaced on upgrade. Moving the list into the user's data location (AppDataLocation) and copying the starter list there on first use fixes this. I prefer that to writing beside the program. The data location is based on XDG_DATA_HOME, though. So the test helper in this header, TempConfig, which already redirects XDG_CONFIG_HOME into a QTemporaryDir, has to redirect XDG_DATA_HOME as well. Otherwise the tests would write into the real user's data folder.

TempConfig needs to remember the earlier XDG_DATA_HOME value, and whether it was set at all, the same way it does for the config variable. That means two new members beside m_previous and m_hadPrevious. The destructor then either restores the value or unsets it. I point the data home at a "data" subfolder of the temp dir so the copied list sits in a predictable place. A test should run the CLI with no --list option. It should check that the copy exists under the temp data folder and that the shipped dbase.mdb is byte-for-byte unchanged.